The property errors for a nonexistent property and for an invalid set member or enumeration element can only be raised from inside this file. Other inspector code needs to raise the same errors, with the same message text, without copying the throw statements.

In this file, the anonymous-namespace helpers raiseMissing and raiseInvalidElement each build and throw their exception directly. raiseMissing throws EPropertyError with "Property %1 does not exist". raiseInvalidElement throws EPropertyConvertError with "Invalid property element: %1". Nothing outside the file can reach them. New inspector code, such as the type-kind set conversion, probably needs the same errors. Copying the throw statements would let the message texts drift apart.

So I'm adding two public functions in the QXPlatform namespace, outside the anonymous namespace: RaiseInvalidPropertyElement and RaiseMissingProperty. They are declared and exported in the header as [[noreturn]]. The local helpers now forward to them, so existing callers stay unchanged. Because every path ends in a throw, the noreturn contract still holds. A test should check that each function throws the right exception type with the exact message text, both when called directly and through the internal lookups.